Finding a text box's narrowest width is costly. Each word of the text is laid out in full and the layout is kept in the layout cache, even though most of those words are never drawn alone. Long texts fill the cache with throwaway layouts. We want each word measured cheaply, with exactly the width its layout would have, so that wrapping does not change.

Today `Text::min_content` calls `TextRenderer::layout(word, size, line_height, std::nullopt)` for every word and reads `size().width`. Each call shapes the word and inserts a `TextLayout` into `cache_`, which pushes out layouts that will actually be drawn. I want the renderer to answer a width without building or keeping a layout. The shaper can sum its run advances directly and fall back to a real shape for controls, separators or text the interface font does not cover. On the renderer side, the width must go through the same normalisation as `layout`: the pixel size clamp, the `kMaxTextBytes` cut on a character boundary, and mark-run capping. Otherwise the key and the answer could drift from what `layout` gives.

So I factor that normalisation into private `pixels` and `bounded` helpers shared by both paths. The new width call first reuses a cached unwrapped layout with the same line height. If there is none, it uses a separate small `widths_` map keyed with line height 0, since line height never changes width. That map is cleared once it reaches `kCacheCapacity`. A test should check that the width matches the layout's width bit for bit, for kerned pairs, ligatures, overlong words and capped marks.